When the inbound directory holds something named like a packet that is not a regular file, such as a FIFO, a socket, a device or a dangling link, the tosser passes over it without a word. The operator never learns that it is there. Such entries should be reported once per run and left untouched, and the tosser must never open one. A FIFO would block the run.

Right now FindFiles stats each match with fstatat following links. It skips anything that fails the stat, which covers both vanished entries and dangling links, and it keeps only directories (when asked for) and regular files. That means ProcessPacketDirectory cannot tell the operator about a FIFO or socket called "x.Pkt", because it never receives one. I will add an opt-in attribute bit, kAttrOther (0x80), and a matching is_other flag on DirEntry. Callers that don't set the bit see no difference. A caller that does set it gets non-regular entries with size 0. It also gets dangling links, found by a second fstatat with AT_SYMLINK_NOFOLLOW.

ProcessPacketDirectory then asks for the new bit. It logs directories and other entries at level 2, keyed by path in g_reported_non_packets, so each entry is reported only once. This matters because the same directory is scanned again after unpacking. A test should place a FIFO, a dangling link and a directory under *.Pkt names. It should check that the run finishes, that each is logged once, and that all three are left in place.